"Save as" accepts any name, even one of the files the window keeps for itself in its own folder: a working copy, the mark beside it, or one of the half-written temporary files that outputs are built in. The window later writes over such a file or deletes it at exit, while the title says the replacements are saved. Saving under such a name should be refused with a clear message. There is also no test that a page file saved for durability reaches the disk before it replaces the old file, or that small ordinary outputs are not flushed.

Today `temporaryNameFor` builds a temporary name from ".", at most the first 200 characters of the target's name, ".pagelark-", and eight characters drawn from a letters-and-digits table that lives only inside that function. Nothing else in the program can tell such a name apart from a user's file. The save-as path needs to, so the knowledge of the format belongs next to the code that makes it. I'm lifting the mark, the alphabet and the suffix length into constants at namespace scope and having both the generator and a new recognizer use them, so the two can't drift apart. That is better than copying the pattern into the form code or matching it with a looser rule there.

The recognizer has to be strict, because a false match refuses a name the user legitimately wants. The name must start with '.' and be strictly longer than one plus the mark plus the suffix, so at least one character of the original name is present. The mark must sit exactly before the last eight characters, and those eight must all come from the lowercase-and-digits alphabet. So "VSWAP.WL6.pagelark-a1b2c3d4" with no leading dot fails, ".notes.pagelark-2024" fails because the mark is not where the eight-character suffix would place it, and an uppercase suffix fails. The 200-character cap on the original name doesn't matter for recognition.

The other names the window owns are the working copies, "vswap" followed by digits, and their ".pagelark" marks. That predicate for working copies is currently private to the working-copy code, so it needs to be made public, along with a new mark-name check. The save-as handler then refuses any chosen path that is one of the window's own files in `state_.ownFilesDir`. That check probably combines these predicates with a folder comparison, and I still need to look at how it compares folders.

For durability, `commit` calls `fsync` only for `OutputDurability::Flushed` and throws on failure, but no test can observe it. Next to the existing `beforeRename` hook I'm adding an `afterFlush` hook, called with the target's path right after a successful `fsync` and before the close and the rename. A test that records both hooks in order can then pin down two things: a Flushed output shows "flushed" and then "renamed", and an Ordinary one shows only "renamed". A second test should create an `OutputFile`, check that the single temporary file in the folder is recognized, and check that the near-miss names above are not.